Many stations hand out their stream through a dispatcher that redirects to an edge server. Each time the listener starts or returns to such a station, the player asks the dispatcher again, which costs a full round trip and a new connection to a second host before any sound arrives. The player should go straight to the address it was sent to a moment ago. If that address no longer works, the listener must not notice: it should quietly ask the station's own address again, with no visible drop and no retry counted against the stream.

Right now `start()` always builds the `HttpStreamReader` against `url_`. Any redirect the server answers with is followed inside the reader, and the player never learns where the audio actually came from. The result is that every connect, including a reconnect after a drop, pays for the dispatcher hop. The environment already holds state that all players share, such as the session and the pipeline, so a memory of redirects belongs there too, keyed by station URL and stamped with the time. I give the reader a `redirecting` handler that reports each target as it is followed. I also keep `servedFrom_`, the address the current request is really at, so that when audio arrives in `answered` I can record `url_ → servedFrom_`. I record it only when the connection did not begin at a remembered target and `servedFrom_` differs from `url_`. I also tell the warm limit which origin is being used, both at the start and on each redirect, because the preconnection side probably needs to know which hosts are already busy.

The risky part is trusting a stale target, and I want that to cost nothing. When `start()` goes to a remembered address I set `atRemembered_`. A new `fellBack()` then handles the early failures: if we are at a remembered target and no audio has been given yet, it forgets the entry, disconnects and calls `start()` again. That retry necessarily goes to `url_`, because the entry is gone, so it cannot loop. It is called from `failed`, from `bodyEnded`, and from `answered` when the content type is text. In each of those cases it returns early, so `streamDropped` and the `ReconnectPolicy` never see a failure that was only a stale shortcut.

Redirects from a remembered target get their own rule. A remembered address is where the dispatcher sent the station once, not where it has to send it. If that address now redirects somewhere else, I would rather hear today's answer from the dispatcher. `redirecting` therefore falls back and returns false to refuse the hop, which also keeps the reader's redirect limit counted from the station's own address. When we are not at a remembered target, it updates `servedFrom_` and allows the redirect.

There are some edge cases. If `tlsProblem` is set, an https target would be refused before any request is made and would fail inside the reader, so I skip a remembered https target in that case and use `url_` instead. Once audio has flowed, a failure is a real drop and goes through `streamDropped` as before. At that point I also forget the entry when `atRemembered_` is set, since an edge that is in trouble should send us back to the dispatcher next time. The header needs the two new environment members, the two methods and the two fields. How `RedirectMemory::target` decides freshness is its own concern and still needs a look.

Tests should cover the following. A redirected station is remembered only after an audio answer. The next `start()` requests the remembered address directly. A failure, an early end, a text answer or a further redirect at the remembered address restarts at `url_` without consulting the reconnect policy and clears the entry. An https target is ignored when `tlsProblem` is non-empty. A drop after audio has flowed from a remembered address counts normally and forgets the entry.